The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long `ValidateFormatStr` expectation and several `Crossing` entries. Short functions like `FixedClock` and loop bodies sit on one line. Parameter lists and initializer tables are wrapped by hand in ways that differ from file to file. Every later edit to these files produces noisy, unrelated reformatting, and reviews get harder. I want all the test files to match the project's formatter output exactly, with no change to what any test checks.

The layout of the crontab test file is not what the formatter would produce. Some lines are longer than the limit the rest of the code follows, which looks like 100 columns. Examples are the `ValidateFormatStr("1-" + std::to_string(n) + ",7", ...)` expectation and several `Crossing{...}` rows whose trailing description pushes them over. `FixedClock` has its whole body on one line. The random round-trip loop in `CrontabRoundTrip` keeps its body on the same line as the `for`. The `PointRefuses` and `PeriodRefuses` value lists, and the `Writing` case table, are broken at points picked by hand, not by the tool. The other test files show the same kinds of drift: one-line loops, one-line helpers such as `Ymd` and `Full`, and hand-aligned initializer tables.

The cause is probably simple. These tests were written or edited without running the formatter over them. So the file on disk and the formatted form have drifted apart. Anyone who later formats the file before an unrelated change ends up committing a large whitespace diff along with their real work.

I will not hand-edit each offending line. Instead I will run the project's formatter over every test file in one pass and accept its output. Hand-tuning would just bring back the same problem, because the next person's formatter would disagree with my choices. It also means I accept layouts I might not pick myself. One is the `INSTANTIATE_TEST_SUITE_P` call, which the tool sometimes opens with the first arguments on the same line and sometimes breaks right after the parenthesis. Another is the `Writing` cases table, which becomes one entry per line. Others are the lambdas in `kStopCases`, where the parameter list gets split. The tool's decisions are what keep the result stable.

The main risk is changing meaning by accident, and a formatter only moves whitespace. String literals such as `"* * * * *  0 0"` are kept whole, and the double space inside that one matters to the test. Embedded nulls like `std::string("a\0b", 3)` are also untouched. I still need to check by eye that no literal is split and no argument is reordered. Parameterized suites name their instances by index, so any reordering of `::testing::Values` would change the test names people filter on. The formatter only rewraps these lists, so the order stays the same. Comments at the ends of lines, such as the "body is still queued" note, must stay attached to their statements.

The same pass has to cover every test file, not only the crontab one: the socket receive tests, the terminator tests and the date tests. That way the whole test tree is consistent at once. I will not touch the formatter configuration itself. The goal is to conform to the existing style, not to redefine it.

No new test is needed, since behavior must not change. The check is that the suite builds, and that the list of registered tests with their parameterized instance names stays the same. Running the formatter a second time over the result should then produce no changes, which confirms the files are now at a fixed point. If the project has a format check in its build, it should pass on these files afterwards.